Windows are meant to belong to one user-interface thread, but that thread is not pinned down. It should be the thread that loaded the library, not whichever thread first touches a window. A worker thread that sends a message should wait until the UI thread's pump has handled it, and the UI side should notice when a worker ends. The common-control window classes also need to be registered with the other built-in system classes.

State is created lazily by S() and never records which thread owns the windows. Until now that was harmless, since only PostMessageA and PostThreadMessageA were allowed off-thread. A worker's SendMessageA now has to queue the message and block until the UI thread's pump handles it, so the state needs a definite owner thread. I record GetCurrentThreadId() in uiThread when the state is made. To make that the loading thread and not a worker that happens to call first, I force S() from a namespace-scope initializer, so it runs during static initialization when the library loads. S() heap-allocates and never frees, so touching it that early costs nothing at shutdown.

Waiters need a way to wake when a worker thread ends. Otherwise a pump or sender blocked on st.wake could sleep forever on a thread that will never answer. I register a listener with the thread layer's SetWorkerEndListener that takes the recursive mutex and calls notify_all. I register it once, inside S()'s one-time initializer. The listener calls S() again, which is fine because the static is already set by the time any worker ends. Whatever sleeps on wake still needs checking, to make sure it re-tests its condition after waking.

AddSystemClass sits in an anonymous namespace. Code that defines the common controls probably lives elsewhere, so I add a plain AddControlClass wrapper with no extra bytes. RegisterSystemClasses then calls RegisterCommonControlClasses before the dialog class, under the same lock. Tests should check that uiThread is the loading thread even if a worker creates the first window. They should check that a worker's send returns the window procedure's result, and that a waiter wakes when a worker exits.